The camera/view settings dialog does not follow a language change. Its right-click menu is always in Chinese, and it offers "bar code recognition" and "text recognition" entries that do nothing when clicked. The feature-type list and the video-device list also keep their old wording after the window language is switched. I want the menu entries, the feature types and the video-device names to show in the current language, including after a switch at runtime. The chosen feature type must not change or fire a change event. Only menu entries that actually do something should be offered.

Today `BuildControls` adds five context-menu actions through a small `addMenu` lambda that takes only a UTF-8 Chinese label and a handler. Two of them, bar code and text recognition, are wired to empty lambdas, so the user gets entries that do nothing. Nothing records which language key an action belongs to. `ApplyLanguageTexts` relabels only the buttons, so the actions, `m_comboFeature` and `m_comboDirectShow` keep whatever text they were built with.

To relabel the actions later I need a way to go from each action to its text key. I'll pass the key into `addMenu` and store it as the action's object name. `ApplyLanguageTexts` can then walk `actions()`, look the object name up in `m_texts`, and set the text only when the key is present. The Chinese literal stays as the text at construction time. This beats keeping a separate pointer member per action, and it skips any action whose key isn't loaded. I'll drop the two dead entries rather than localize them, because they have no handler here. I need to check that `SetView.c_QRCode` is among the keys in `kTexts`.

The two template commands already have texts in the feeder list's section. So in `LoadLanguage` I'll open a second `LanguageSection` on "FeedListConfig" and copy `FeedList.c_GetTemplate` and `FeedList.c_FindTemplate` into `m_texts`, with the Chinese texts as fallbacks. That way the same command reads the same in both places. `LoadLanguage` will also set `m_nLanguage`: 0 for "Chinese", 2 for "German", and 1 for anything else.

The feature combo gets its names from `RecognitionTypeName(t, chinese)`, so it only offers Chinese and non-Chinese. I'll put the filling in `FillFeatureTypes`. It remembers `currentIndex()`, clears the combo, adds `kRecognitionTypeCount` names, and restores the index, falling back to 0 if the saved index is negative or out of range. The whole refill runs under a `QSignalBlocker`. Without it, `clear()` and `addItem` would emit `currentIndexChanged`, and whatever is connected would probably treat a relabel as the user picking a new recognition type. In `ApplyLanguageTexts` I only refill when the combo already has entries, so a relabel never populates a combo that hasn't been set up. The first fill presumably happens elsewhere, and I should check that it goes through the same function. The video-device combo just gets `SetView.c_VideoNo` plus a 1-based index for each existing item. Its entry count stays the same.

Other dialogs are being localized in the same pass: the manual control panel, the main frame's tool buttons, and the part list's board labels. The main frame's language switch calls `view_->ReloadLanguage`. I should confirm that this ends up in this dialog's `LoadLanguage` followed by `ApplyLanguageTexts`, in that order. Otherwise `m_nLanguage` would be stale when the feature list is refilled.

A test should switch to English and check several things. The context menu should have exactly three actions, with texts from the loaded sections. The feature combo should keep a non-zero selection without emitting `currentIndexChanged`. The video combo should read the VideoNo text plus 1, 2, and so on. Switching back to Chinese should restore the Chinese feature names. A German run should give the non-Chinese feature names.